Pulling a file down runs slower than it should. Every 64 KiB chunk read from the remote side is written to the local partial file with its own trip to the blocking thread pool, and those round trips eat a noticeable share of the transfer speed. Downloads should write the local partial far less often so throughput improves. Progress accounting must stay honest: the count of transferred bytes must still match what the partial file holds. On pause, a remote read error or a pacing failure, the bytes already received should still land in the partial. On cancel, the partial is removed as it is today.

Right now the copy loop in PullRun reads a chunk of kCopyChunk, paces it, and hands it to on_blocking_pool to call writeback.write. It then bumps entry_.transferred() and copied_ by the chunk size and reports progress if kProgressInterval has passed. That is one pool hop per chunk, which is the cost. The PartialWriteback helper is becoming a buffer. add keeps a chunk and returns true once about a megabyte is pending. write_out sends everything pending in order with writev and leaves the periodic sync_file_range hint in place. So the loop here should add each chunk and only go to the pool when add says the batch is due.

I'll put the write and the accounting in a local lambda, write_out. It does nothing when pending() is zero. Otherwise it writes on the blocking pool, and only after a successful write does it add the count to transferred() and copied_ and do the throttled report. That keeps the byte counts equal to what the partial holds. Buffered bytes must never be lost silently, so I flush at every exit except cancel. Pause flushes before report(copied_, true) and fails if the flush fails. A remote read failure flushes as best effort and reports the read error. A pacing failure flushes only when the entry isn't cancelled, so a cancelled partial doesn't get written just to be removed. The clean end of the stream flushes before reader.close. If a flush fails partway, the file holds some prefix of the batch and the counts are not advanced. I think that's acceptable because the run fails anyway.

The other download path in the project needs the same treatment, with its position counter. The test should pin down ordered output across more parts than IOV_MAX, empty chunks, the batch threshold of sixteen 64 KiB chunks, and pending() dropping to zero even when the write fails.